When a lesson ends, the result window opens while the learner may still be typing. Their last keystrokes (Enter, space, R, Esc) then land on the new window and can pick a button, such as repeat or close, before the learner has seen the result. For a short moment after the window opens, keys should be ignored, both on the window itself and on its buttons. The window should also say clearly whether the lesson was not passed.

Today the result window's keyPressEvent acts at once on Return, Enter and the other keys, and the focused buttons take Enter and space themselves. A learner still finishing the lesson can therefore trigger a choice without seeing it. Checking the key in keyPressEvent alone would leave the buttons open, because their key events never reach the window. So I mean to record the moment the window opens in Form_Load and install an event filter on every child. The filter swallows KeyPress and ShortcutOverride while the guard is active, and keyPressEvent checks the same guard. The clock is a replaceable static function, backed by QElapsedTimer in normal use, so tests can control time instead of sleeping. Separately, the header text and the disc drawing should depend on `aprovado`, giving a retry arrow and "Lição não aprovada" when the lesson is not passed.

For the test, I need every other existing result-window test to run outside the guard. In initTestCase I install a clock that advances one second on every read. The new test then freezes the clock and loads a failed result, 20 TPM against a minimum of 60, which also checks Aprovado(). It moves the clock 499 ms ahead and sends Return, Space, R and Esc to the window and to CmdRepetir, and no finished signal may fire. It then adds 1 ms, to exactly the 500 ms boundary, and expects one Return on CmdRepetir to close the window. Afterwards it restores the auto-advancing clock.